The single-instance name behaves badly on restart and across sessions on Windows. A second copy started from another user session is not stopped, because the name is per session. When a running owner restarts itself, the new process only keeps the name alive; it never truly owns it, and nothing limits how long it waits. There is also a moment between the old owner ending and the new one taking the name when a third start could grab it. I want one owner per machine, and a restart that passes the name on cleanly with a bounded wait.

Today SingleInstance calls CreateMutexW with the bare name, so the mutex lives in the caller's session namespace. A start in another session gets its own mutex and runs beside the first one. That is wrong here because the RAS entries, routes and program folder belong to the machine. If the mutex exists but was made by an elevated owner whose security denies this caller, CreateMutexW returns null with ERROR_ACCESS_DENIED, and we pass that back as a plain error. From the caller's side it really means "someone else owns it". I want both places to use "Global\<name>" and to map access denied to kErrorAlreadyExists.

ClaimSingleInstance opens the mutex without owning it and parks the handle in HeldNames. The header promises that a thread takes ownership when the old owner lets go, but on Windows nothing ever waits. The open handle just keeps the object alive, so later starts see ERROR_ALREADY_EXISTS. The restarted process never owns the mutex and cannot tell a caller whether it got the name. I am giving it a time limit `ms` and having it actually WaitForSingleObject. WAIT_OBJECT_0 and WAIT_ABANDONED both count as owning, since the old owner usually just exits. A timeout becomes kErrorAlreadyExists, and any other result closes the handle and returns the error. I also move the HeldNames check ahead of CreateMutexW, so a repeat call returns 0 without opening and closing a second handle.

The remaining gap is the handover itself. The old owner starts the successor and may end before the child has run far enough to open the mutex. If the last handle closes in that window, the named object disappears and a third start creates it fresh. Waiting in the parent for the child would work, but Windows offers something simpler. HandOverSingleInstance looks up the successor's process handle in g_children and DuplicateHandles the mutex into it. That copy keeps the object alive for the successor's whole life, and the successor never needs to know its value. So the `ms` argument goes unused on Windows. The Linux side is different: it waits on a claim file and can report kErrorNoData or kWaitTimeout. If this process owns no such name, the call returns 0. An unknown successor returns kErrorInvalidHandle, and a failed duplicate returns GetLastError.

Two edge cases need care. The duplicated handle does not make the successor the owner; it only keeps the object alive. Ownership still comes from the successor's own wait, which ends with WAIT_ABANDONED when the parent exits while holding it. The header comments need updating too: the Global name, the new `ms` default of 0 (own only if free now), and the handover contract. ReleaseSingleInstance's wording should also drop "waits for".

A test should run an owner that takes the name, starts itself as a successor, and hands over. The successor should then report 0 from ClaimSingleInstance with a generous limit. A separate start made while the handover is under way should get kErrorAlreadyExists. I should also check that a claim with ms 0 against a live owner returns kErrorAlreadyExists.